Clearing the search field should always bring the session back to its idle state: no rows, zero total matches, and the same ready status shown before any search. Today that is only checked after a search has already finished. Nothing checks it when the field is cleared while a search for older text is still running, where the late result could overwrite the totals or status. The search-state tests should cover that case without keeping a separate, weaker test.

Two tests in the SearchState fixture overlap. ClearingTheFieldRestoresTheReadyStatus searches for "report", which has already completed, then sets an empty query and checks rowCount, totalMatches and status against the ready status captured at startup. OnlyTheLastKeystrokesResultIsEverShown ends by setting the query to "repeat" and then immediately to "", running finishTasks, and checking only that rowCount is 0. The interesting case is the second one: a search for the old text is still queued or running when the field is cleared. If its completion is not fully dropped, it could leave a nonzero totalMatches or a "searching"/"done" status even though no rows are shown. The standalone test never exercises that race, so it gives weaker coverage than it appears to.

I'll fold the checks into the keystroke test instead of keeping both. I'll capture the ready status right after startedStore(), before any queries. After clearing and finishing tasks, I'll assert zero rows, zero totalMatches, and that status equals ready. Then I'll drop the separate test, since its scenario is a subset. I'll update the comment to say that clearing also restores the ready status. If the session code lets the stale search's totals or status leak through, it probably needs a fix alongside this. That needs checking when I run the test.